The local callback listener used in browser login needs a guarantee that malformed or oversized HTTP requests are turned away before they ever reach the callback handler. Today nothing pins that down. The cases are headers over 8 KiB, input that is not HTTP, a header line without a colon, a chunked body, and a bad Content-Length. Such requests should get a clear 4xx status. They must not consume the pending login, so a later valid callback still completes with 200.

The listener tests already check refused requests, for example that a refused request keeps the flow waiting, and that content-type parameters are ignored. They do not exercise the parser's rejection paths. The risk is that a garbage or hostile request on the loopback port gets parsed loosely and passed to the handler, or marks the flow as taken, and the real browser callback then fails. I want one table-driven test with a name, a raw request and an expected status per case. Oversized headers (9000 bytes of padding against the 8 KiB limit) should get 431. "HELLO", a header line with no colon, Transfer-Encoding: chunked and Content-Length: -1 should each get 400. Every case goes through the existing send helper on port_, and after each one taken() has to stay false.

The key assertion comes last. After all the bad requests, a well-formed post with the right state and token still gets 200. That shows the refusals left the flow waiting rather than closing the listener. If the listener code does not yet produce 431 for oversized headers, or 400 for chunked bodies and negative lengths, it probably needs adjusting so those checks run before any call to the handler. That part still needs a look when the test runs. I build every request except "HELLO" with base::Sprintf around host() so that the Host check is not what triggers the rejection.